When the system cannot start another thread, parallel image decoding throws instead of opening the window. This happens on constrained machines or when thread limits are hit. The window should still open, with the calling thread decoding whatever the missing helpers would have decoded, so a shortage of threads costs speed but not correctness.

Right now decodeImagesInParallel launches workerCount - 1 helpers through std::async with std::launch::async. The calling thread then runs share 0 of decodeShare. The work is split by worker index and workerCount, so every slot of images has exactly one writer. If std::async cannot create a thread it throws std::system_error. That exception escapes the loop, and the whole decode fails even though the caller could do the work itself.

I'll catch std::system_error around each launch. I record the first worker index that didn't get a thread and stop launching. After its own share 0, the calling thread runs every share from that index up to workerCount. I keep workerCount fixed rather than re-partitioning to the helpers that did start. Those helpers already run with that stride, so re-partitioning would leave slots with two writers or none. If every launch fails, the index is 1 and the caller decodes everything. If none fail, the index stays at workerCount and the extra loop does nothing. The destructors of the futures still wait for the helpers if a share throws. A test should force launches to fail and check that every image is still decoded.